When a code-signing certificate's issuer is fetched from its authorityInfoAccess address, the page should refuse to build a "full chain" if the fetched certificate is not allowed to act as a CA. That applies when it says CA:FALSE, and also when it has no basicConstraints at all, even though its key really did sign the leaf. A chain like that fails verification in any standard tool, so writing it next to the leaf would only mislead the user. The refusal message should name the offending certificate's subject and say plainly that it is not a CA certificate.

The chainNotBuilt test is data-driven on an issuerAnswer string. Today it covers four cases: no AIA extension, a 404 from the issuer address, the address serving the leaf itself, and the address serving an unrelated CA. In every case the leaf is issued by pki->intermediate(). The test then checks that the last log line starts with either "Download failed: " or "Chain refused: ", that no "Full chain" text appears, and that the leaf's folder is unchanged. None of these cases covers a fetched issuer that cryptographically signed the leaf but has no CA authority. A check based only on signature matching would accept that certificate and write a chain that openssl rejects.

I want two new rows, "not-ca-false" and "not-ca-unconstrained". For both I issue a signer directly under pki->root() with the subject "/CN=Not A CA/O=Ostrevan Test". One variant gets a critical basicConstraints with CA:FALSE. The other has no basicConstraints, only a critical keyUsage with digitalSignature and keyCertSign. Including keyCertSign matters: keyUsage alone would let that certificate sign certificates, so the only thing that disqualifies it is the missing basicConstraints. Both variants get subjectKeyIdentifier and authorityKeyIdentifier so key-ID matching links the leaf to them. I then issue the leaf from this signer instead of the intermediate, and route GET /ca.crt on the issuer server to serve the signer's PEM.

I don't want the test to assume the page is right about what counts as a CA. So I let openssl decide. I concatenate the leaf and the signer into a temporary would-be chain file and run openssl verify with the root as -CAfile and that file as -untrusted. I require the run to fail and "invalid CA certificate" to appear in stdout or stderr, then delete the temporary file so the folder comparison later isn't affected. This pins the fixture: if some openssl build treated a certificate without basicConstraints as a CA, the test would fail at setup rather than silently lose its meaning.

The existing branches that re-route /ca.crt only fire for "404", "leaf" and what follows. My route is set before those branches, and the not-ca answers match none of them, so it should stand. That needs a check against the rest of the routing chain, including whatever default applies to unmatched answers. I also need to confirm it doesn't fall into the "unrelated" path.

On the page side, the refusal probably has to check basicConstraints on the candidate issuer after confirming the signature. Absent basicConstraints must be treated the same as CA:FALSE. It should not be lenient the way some legacy v1 handling is, because openssl rejects it. The message must be "Chain refused: ", not a download failure, and must name the subject in openssl's one-line form: "CN = Not A CA, O = Ostrevan Test" in quotes, followed by "is not a CA certificate". The page code that produces this text has to change along with the test.

The test should pin down four things: the log's last line starts with "Chain refused: ", it contains that exact subject-naming phrase, no "Full chain" output appears, and the leaf's folder entries are as they were before. The existing expected-list column stays empty for the new rows.